When the extractor picks an output folder itself, rather than the user choosing one, that folder is opened just as given and can turn out to be a symbolic link. A made-up output folder should never be a link. A folder the user names explicitly should still be allowed to be one.

Today ParallelExtraction takes the root as a plain std::string m_strRoot and hands it to OutputFolders. OutputFolders ensures the folder exists and opens it as given, so a link sitting at the root's name is followed. The string carries nothing that says whether the user chose the folder or the code made it up, and that is why one policy can't be applied to one case and not the other. I'll use OutputPath, which carries the path plus a made-up flag, and thread it through the constructors of ParallelExtraction, DiskFileWriter, FileWriterThread and OutputFolders. I prefer that to a separate bool parameter because a bare string then can't lose the flag somewhere along the way.

For a made-up root, OutputFolders will mkdirat the last component under its parent and then openat it with O_NOFOLLOW. The parent itself is still opened as given. Names that are empty, ".", or ".." have to be rejected. Callers that build the root, such as cCHMParser::ParseCHM, need a look. Tests should check that a link at a made-up root's name makes the open fail while a chosen root that is a link still works, and that folders created along the way are removed on failure.